The sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded into columns instead of sitting a fixed distance after the code, and short member functions are squeezed onto one line. The file-writing code and the test files all show this. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that running the formatter leaves every file untouched. That keeps later reviews free of unrelated whitespace noise and lets a format check be enforced.

Today the Windows file-writing code has several lines longer than the limit. The `_open` call in `CreateTempBeside` is one, the `CreateFileA` call in `BackupFile` is another, and so is the one-line body of `Impl::Fail(int, const char*)`. The boolean chain in `CannotReplace` is wrapped, but it breaks at different points than the current rules would choose. The trailing comments on `temp` and `keep` in `TAtomicFileWriter::Impl` are padded out to line up in a column. The closing namespace comment has a single space before `//`. So the file was laid out under different settings from the ones the project now wants.

I'll run the formatter over every source and test file in one pass rather than fixing lines by hand. Hand edits would miss spots and drift again. One mechanical pass makes the formatter's output the reference and gives a clean baseline. The test files change in the same pass. Long `EXPECT_EQ` calls get wrapped, the `WithParamInterface` base lists get split, and the `INSTANTIATE_TEST_SUITE_P` argument layouts get rearranged. The aggregate initializer of `RefusedInputs` changes its continuation indent.

I have to make sure the pass changes whitespace only. A few spots need a careful look. `CannotReplace` must still test the same six error codes with the same `||` logic, and only the line breaks should move. In the test data, the adjacent literals `"\x7F"` and `"ELF"` are split onto two lines. That relies on string-literal concatenation, so the bytes stay the same. I keep them as two literals on purpose: merging them would let the hex escape run into the `E`, since `E` is a hex digit. The `#endif` / `else` block in `RefusedImport` has its `EXPECT_EQ` wrapped. I need to confirm it still pairs with the preprocessor branch as before. Comment text stays the same; only the spacing before `//` changes.

Besides the sources, the formatter's configuration probably needs a look. It should state the settings this output reflects, mainly the narrower column limit, unaligned trailing comments, and short functions not kept on one line. That way the next run reproduces this result rather than undoing it. I haven't confirmed whether the config already says this.

There is no new behaviour to test. The existing suite should build and pass unchanged: the cut-write cases, the refused-import catalogue with its exact error strings, and the command-line runs. That suite is what shows the reformat is purely cosmetic. To keep the result in place, a format check in dry-run mode, failing on any difference, should be run across the tree. That pins down that the files stay formatter-clean from here on.